Several editing commands behave awkwardly. Space on a grid flips a flag on just one row even when many are selected. The Edit menu offers grid commands that cannot act at that moment. Choosing Save in the "save changes?" prompt asks "Write to existing file?" a second time. Wanted: flag all selected rows in one undoable step, grey out commands that cannot act, and stop the repeated save question.

Right now `ToggleFlag(nList, nRow, nCol)` sets or clears a single flag cell. The direction comes from whether that cell shows "*". So toggling a flag across a selection would take one undo step per row. I'll give it a list of grid rows and keep the rule that the cell (nRow, nCol) decides the direction, so a mixed selection all goes one way. All rows are set inside one `RunUndoable`, so one undo restores the whole set. Double-click passes just `{nRow}`. The Space key handler probably passes the shown selected rows and still needs a look. The work lambda can capture `rows` by reference only if `RunUndoable` runs it before returning, which I need to confirm.

The Edit menu's Cut, Paste, Delete, Select All and Move to Number actions are now the same actions the grid keys trigger. So the enabled state of the menu also controls the keys. `EnableGridCommands(bool bMenuShown)` greys out the ones that cannot act while the menu is open, and turns them all back on when it closes so the keys keep working.

`SaveFile()` always asks before overwriting an existing path. The save-changes prompt has already asked the user, so I'll add `bAskFirst`, defaulting to true, so File Save behaves as before. A file with no path still goes to Save As either way.

Tests should check that a multi-row toggle takes one undo step, and that its direction follows the clicked cell. They should also check that Save from the prompt writes without asking again.